The byte-for-byte tests for the complementary-care (.035) and emergency-care (.055) billing file writers build their expected output inline, stitching together field literals, zero-padding and padded cp1252 names. That is hard to read and hard to audit against the file layout. It also leaves no single artifact that anyone can open and compare with what the insurer expects. I want both tests to check the generated bytes against committed reference files for SMH00125.035 and SMH00125.055. The notes explaining the less obvious details, such as the CPF and the 45-character name, should stay.

Right now Gera035ByteAByte and Gera055ByteAByte each build a QByteArray called esperado by hand and check it with EXPECT_EQ against what le(caminhoArquivoSMH) returns. For .035 that means one header line, two descriptor records (des1 and des2) and four detail lines. For .055 it means a header, one descriptor and three detail lines. The parts come from Z for zero-padded numbers, Pad for fixed-width text, a local Bytes wrapper around ParaCp1252 for the accented clinic and patient names, and the M1/M2/C1/CM constants run through toLatin1. It works, but the expected bytes are spread across dozens of concatenations. When a field moves, the failure message is one long byte string, and no one can open the intended file in a viewer or hold it against the specification.

What I need is a stored expected output per format that shows exactly what lands on disk, encoding and CRLF included. So I will compare the generated bytes against reference files, using a helper from testsupport/Referencia.h. I'm assuming it is called ComparaReferencia, takes the bytes and a name, and returns a bool I can put inside EXPECT_TRUE. The two references go under referencia as SMH00125.035 and SMH00125.055. I still have to make sure those files exist with the exact bytes the old inline expectations built: cp1252 accents, CRLF endings, and trailing blanks in the descriptors (28 spaces in the .035 descriptors, 48 in the .055 one). Any editor or checkout setting that trims spaces or converts line endings would break them, so line-ending and whitespace handling for that directory probably needs a look. I also need to confirm how the helper behaves on a mismatch, and what it reports, before I rely on it.

One alternative would be to keep the inline build and just add comments. That does nothing about auditability. Another would be to write the generated file out once and commit it without checking. That is exactly the risk here: a reference copied from current output proves nothing unless it matches what the old assertions spelled out. So the reference bytes must equal the old esperado exactly, and it's worth checking them against the previous expectation before the inline version goes away.

Once the inline construction is gone, the local Bytes helper has no callers in this file, so I remove it. I keep Z and Pad, because other tests further down likely use them; I should still check that they have callers, or they will become unused. The seeding code in both tests stays as it is, since the reference files describe the output of those exact notes.

The structural assertions that follow stay in place as a second check independent of the reference: the header line of 80 bytes (79 plus CR) and the descriptor line of 82 in .035, and every .055 line after the header at 100 bytes (99 plus CR). Because these rely only on the layout and not on the reference file, they catch a bad writer even when the reference is bad. I'll add short comments where the inline literals used to explain things by themselves. In .035 the note is that the header comes first, then the marked notes in number order, and that an attachment name ends its line. In .055 the note is that a CPF of eleven digits is padded with three zeros in front, and that a 45-character name fills its field exactly, which the existing ASSERT_EQ on the name length already pins down.

The file's leading comment should mention that the writers are now checked against referencia/SMH00125.035 and .055. Other than that, the list of critiques it describes stays the same.